In the size dialog, typing a decimal such as "12,5" into the width or height pixel field does the wrong thing. The spin box reads the comma as a thousands separator, so the picture becomes 125 pixels wide without any warning. A point can be silently swapped back to the last whole number. Pixel sizes are whole numbers. A comma or point should stay in the field exactly as typed. OK, whether clicked or pressed with Enter, should tell the user in German that only whole numbers are allowed, and leave the picture unchanged. A whole number should still resize as before.

The pixel fields in TSizeForm are plain QSpinBox widgets with a huge range, -99999999 to 99999999. SaveBitBtnClick calls interpretText on them so that a value that has been typed but not yet taken still counts. QSpinBox validates through the default locale, where "," or "." can be a group separator. Under a German locale "1.250" is accepted and read as 1250. Under the C locale a stray separator is rejected, and on focus-out or Enter the field quietly falls back to its old value. Either way the user gets a size they never meant, and nothing tells them why.

I want the fields to refuse the separator without changing it. A small QSpinBox subclass covers this. Its validate returns Intermediate whenever the text contains ',' or '.', which lets the text stay but never lets it become a value. Its focusOutEvent skips QSpinBox's fix-up in that case. Its keyPressEvent ignores Return/Enter in that case, so the key travels on to the dialog's OK. SaveBitBtnClick then checks both spins before it calls interpretText. On a bad entry it shows an information message through the prompter, using text id 10460 "Breite und Höhe in Pixel müssen ganze Zahlen sein, ohne Komma oder Punkt.", puts focus back on the field, selects its text and returns. I prefer this to a QIntValidator or a locale setting with group separators turned off. Those would still either drop the keystroke or mangle it, and the user would get no explanation. The check runs after the existing cm/mm conversion guard, so the cm panel path keeps working. The new text id probably needs entries in the language files; that still needs a look.

Edge cases: the "1.250" form under German must be refused too, because I treat any separator as not whole no matter the locale. The same rule applies to both SpinEdit1 and SpinEdit2. Enter inside the field must still end up at OK, so the message appears rather than a silent no-op.

The test should run each case under either a German or the C locale. It should type "12,5", "12.5" and "1.250", and submit with either a mouse click on OK or Enter in the field. For each case it should check that the dialog stays open and the field text is unchanged. It should also check that exactly one new message with the expected text appears, that the bitmap stays 1600×1200, and that FUndoIndex is 0. At the end, typing "800" should resize the picture to 800×600, which shows that whole numbers still go through.